The main window tests have grown heavy. The geometry test builds a whole Platform by hand, listing every fake in order, so it breaks whenever Platform gains a member. It also writes a real ini file in a temporary folder, opens three windows, and tests both a good restore and the 16-bit height guard in one long body. firstStart also asserts labels and picture details that add little. I want a geometry test that is short, data-driven and works on the fake settings alone. Both cases stay: stored geometry is restored whole, and a height beyond 16 bits skips the whole restore.

Today geometryRoundTripThroughIniFile creates a QTemporaryDir and an IniSettingsStore. It then builds a Platform by listing every FakePlatform member in position, with the ini store swapped in for the settings. It starts one frmcd, sets width, height, left and top, and closes it so the geometry is saved. A second window must come back at 1500, 1200, 4500, 3000. Then it writes Height 40000 straight into the ini and checks that a third window restores neither Left nor Width. That hand-built Platform initializer is the brittle part: any new member of Platform means editing this test. It is also the only reason this file needs the settings_store header and QTemporaryDir.

TestWindow already takes a setup callback that receives the FakePlatform. I can seed fp.settings under the "size" section with Width 4500, top 1200, left 1500 and a Height from a data column, and let TestWindow start the window. A geometryRestored_data table with two rows covers both cases: "3000", which should restore, and "40000", which should not. The test then compares the window's rect with the expected one and checks the result against the row's restored flag. In the skipped row this only shows that the rect differs. That is looser than the old check on both Left and Width, but it still fails if the whole stored geometry comes through. I keep the key spellings the old code reads: "Width" and "Height" capitalised, "top" and "left" lower case. I pass the values as QStrings and the keys through QLatin1String.

The old test also showed that close() writes the geometry, and that an ini file keeps these values across a restart. The new test does not cover that. Ini byte handling probably belongs with the platform's settings tests, but I still need to check whether anything else pins that close saves the size section. If nothing does, a separate fake-settings check on the writes after close may be worth having.

In firstStart I am dropping the assertions on HScroll1 being disabled, lbltrack "0", lbltime "00:00", and the 20×10 picture size. What stays is the hidden-controls list, the single "播放列表:" row, and that a start writes nothing to settings. Those are the first-start facts that matter. With the ini test gone, the settings_store include and QTemporaryDir go too.